The task pool can leave jobs queued while other jobs block. If a burst of jobs arrives while a few workers are idle, the pool seems to count those idle workers as enough and starts no new threads. Jobs that wait on each other, such as many page requests queued behind the sensor-request gate, can then stall. Every job in such a burst should get a thread of its own, up to the pool's limit.

The pool probably decides whether to start a worker by checking whether any worker is idle. It does not seem to subtract the jobs already queued for those idle workers. So two idle workers would absorb the first two jobs of a burst, and the other jobs would wait in the queue. Normally that is only slower. But when the running jobs block until the queued ones run, nothing moves. The fix belongs in the pool's spawn decision: compare the number of pending jobs with the number of idle workers, not just ask whether one is idle. I still need to check the pool source to confirm this.

The test should reproduce that state exactly. It creates a pool with a cap of 16 and runs two trivial tasks so that workers exist. It then waits until `idle_threads()` reports an idle worker; if that accessor does not exist yet, I add it. Next it submits eight jobs that can only finish together: each one raises a shared counter under a mutex and waits until the counter reaches eight. The 30-second `wait_for` is only a safety net, so a regression shows up as `false` results instead of a hung test. Eight jobs stay well under the cap of 16, so the limit never gets in the way.